In a pnpm monorepo, the shadow tree links an ignored `node_modules` directory back to the working copy as a whole. So a workspace dependency such as `packages/app/node_modules/@s/lib -> ../../../lib` resolves to the sibling package's unstaged files. The type check then judges staged code against working-copy content. Workspace links should resolve inside the shadow tree, to what the index holds for the sibling package.

Today a shadow entry is a File or Symlink with a blob from the index, or a Link pointing at the same path in the work tree. `plan_from_index` gives untracked and ignored paths a Link. An ignored `node_modules` therefore becomes one link into the working copy. Any relative workspace symlink inside it leads out of the shadow tree, to the unstaged package. A Symlink entry would not help, because it wants an index blob that ignored paths do not have. I am adding a fourth kind, `Kept`, for a relative link that stays inside the working tree. It is written with its target as it stands, so it resolves within the shadow tree.

To avoid widening the struct and the manifest format, I store the target in `oid` as lowercase hex, which is safe for the manifest's fields. The manifest parser must accept 'K'. `write_entry` decodes the hex and reports an unreadable target as an error. The blob batching must skip Kept entries as it skips Link entries. The planner has to expand such a `node_modules` entry by entry, one level into "@scope" directories: workspace links kept, everything else linked.

Tests should check that the link reads back verbatim and resolves to staged content. They should check that the manifest round-trips the entry and that a second update rewrites nothing. An end-to-end tsc case should report an error against the staged signature, not the working one.